The code style across the project is uneven. Some single-line if bodies sit on the same line as the condition and others do not. Trailing comments on the timing constants in the window class header do not line up. The macro-built message map is at risk of being mangled by the formatter. The sources should follow one consistent, formatter-enforced style so that later diffs stay small and readable.

In the window class header the block of timing constants has trailing comments at two different columns. BALL_INTERVAL, WALL_SHORTENING, WALL_SHORTEN_ABOVE and STEPS_PER_TICK are aligned one way, and FIRST_WALL_INTERVAL sits further right because its declaration is longer. A formatter that aligns trailing comments would push all of them to the widest column, so I align them to FIRST_WALL_INTERVAL's comment column. Only whitespace changes here. The names and values stay the same, so behaviour cannot change.

The same pass runs over the other sources. Short if statements get their bodies on a separate line. Some one-line function bodies, such as OnQuit, OnContinue, OnInfo, OnEnglish and OnGerman in the window source, are expanded onto separate lines. Long wrapped conditions get re-flowed. The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP block gets fenced with clang-format off/on so the macro layout survives. No test should change. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.